Several test and benchmark sources no longer match the project's formatter output. The user-ID and update-user test fixtures are among them. They have long lines, string literals wrapped by hand, and argument layouts that the configured formatter would lay out differently. So a format check reports differences in files nobody meant to change. Any real edit near these spots also picks up unrelated whitespace churn. I want these sources brought into line with the formatter, with no change in behaviour, so that the format check is clean and later reviews show only real changes.

In this test file, a few statements were wrapped by hand, in a way the formatter would not produce. The first is the assignment of a recordset into `factory.script->reads` for "FetchNewUserID". It breaks inside the `data::Recordset::create` call, where the formatter would break after the `=`. The second is the fixture's `SetUp`. Its `ASSERT_TRUE(exec(...))` calls for the tblOwner insert and the per-id inserts into tblPills, tblDaily and tblAppts keep their string literals aligned under `exec(`, and the `.arg(...)` hangs at an odd indent. The third is the `copies` helper, whose `found << rows(QStringLiteral(...).arg(...))` line runs past the column limit. None of this is a logic problem. It is drift between the formatter config and the checked-in text, and the other test and bench sources that build SQLite fixtures show the same drift.

I want to run the formatter over these files rather than hand-edit each spot. Hand edits would only reproduce the guesswork that caused the drift. The formatter output is by definition what the check expects. The alternative is to loosen the config, for example by raising the column limit or turning off string-literal breaking. But that would change layout across the whole codebase and hide the problem instead of settling it. So I accept the formatter's choices here, including the macro bodies in the bench source whose line continuations get reflowed.

The one risk is adjacent string literals in SQL. When the formatter rewraps concatenated literals it must not merge or split their content, or the tokens could change. For example, the `" <> '' "` piece of the NAME_NOW macro, or the spaces at the ends of the INSERT fragments. clang-format moves the breaks between literal tokens, and with string-literal breaking on it can also split a literal that runs past the column limit. Still, I'll scan the macro results and the `+ due +` concatenations to confirm every fragment keeps its leading and trailing spaces. Semicolons between the multiple statements in one `exec` also need to stay.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. That covers the user-ID save expecting the array {"Lee", "Ann", "Ann Lee", "User-5", ""}, plus the update-user fixture's copied-name rows. The bench programs should build and produce the same databases. Running the format check afterwards over the touched files should report nothing.